The X11 tests that pin pictures each repeat the same setup: they write a test image, schedule its removal, start the program, open another application's window beside the pins, and move the pointer to where new pins appear. This duplication is tedious and easy to get out of step. Separately, the save-panel test opens the pin's menu with a right-click straight from the other window, which doesn't reflect how a user first clicks the pin to take the keyboard and only then opens its menu. The tests should share the setup and follow that user path.

Three tests under PinProgramX11 begin with the same five statements. They call writeImage(), keep a qScopeGuard that removes the file, create a Program, create an Application from besidePins(), and run xdotool to move the pointer to whereNewPinsGo. The tests are NoWindowOfAPinAsksForAttention, APinTheQuitReviewBringsBackHasTheKeyboard and APinHasTheKeyboardAgainAfterItsSavePanel. A fourth test of this kind would copy the same block again, and if the setup order ever changed it would have to change in each copy.

I'll put this into a small struct named Desktop. Its members are the file, the program and the other application, declared in that order so construction follows the current sequence: first the image, then the program, then the other window. The pointer move goes in the constructor body, so it runs after all three exist, as it does now. The destructor removes the file. The destructor body runs before the members are destroyed, so the file is removed while the other window and the program still exist. That differs from the current behaviour, where the scope guard is declared before Program and so runs after it. I'm choosing a struct over a gtest fixture because each test still returns early with GTEST_SKIP under picom before it builds anything. A fixture's SetUp would start the program even in runs that are skipped, unless the check also moved into the fixture. I'd like to keep the skip visible in each test. A helper function returning a tuple would be clumsier to name at the call sites than members like desktop.program and desktop.other.

After that, every use in the three tests becomes a member access: desktop.file for pinning and for the clipboard image, desktop.program.process for terminate and state, desktop.program.home for the save path, and desktop.other for clickInto, its window id and its geometry. Nothing in what the tests assert changes from this part.

The second change is to the save-panel test. At present, after clickInto(other), it right-clicks the pin's centre and expects the menu to take the keys. I want the flow to match the comment I'm rewriting. First a left click on the pin, which should take the keyboard. Then the test waits, up to 10s, for focusedTopLevel() to equal the pin's frame, and fails with a clear message if the click gave the pin nothing. Only then does it right-click, without moving the pointer, since xdotool is already over the pin, and wait for programMenuTakesKeys as before. This step is where the real behaviour lives. The check then shows both that a click focuses a pin and that the keyboard comes back to it after the save panel and after the replace question.

One edge case is round two. The pin had the keyboard at the end of round one, so clickInto(desktop.other) has to take the keyboard away again before the left click. Without that, the focus check would pass trivially. The loop already does this at the start of each round. Another is that a left click on a pin might start a drag or some other action. A plain click with no motion probably doesn't, but the save panel checks that come after would show it if it did.

Nothing else in the file needs to change. clickInto, paintedPin and frameOf stay as they are. Desktop goes just after clickInto, before the tests that use it. The other pin tests that don't use this setup are left alone.